The tests for unknown peers check two related things separately. One test checks that stored rows are capped per address and overall. Another checks the rest only for announcements from a single crowded address: how newcomers are answered, that a forgotten peer loses its list entry and picture file, the single log line, and the peer's return. So nothing confirms that these hold when strangers arrive by handshake, arrive from many addresses, or sit next to a peer the user is tied to. I want one data-driven test that checks all of it for every entry path and every kind of tie.

Right now strangersAreBounded sends strangers through the `via` column. It calls addNodeFromUDP for announcements and handleAddMeRequest for handshakes. It then compares the surviving ids that match 'stranger%' with the newest ones announced, checks loosely that no address holds more than kMaxPerAddress, and checks that the held row is unchanged. The separate forgottenStrangerComesBack covers only announcements at 10.78.1.1. It checks that the peer "first" and its avatar file go away, that the proxy model empties, that exactly one critical is logged, how many answers reach the crowded address and the quiet one, and that "first" comes back and is answered after kCrowdedAnswerWindowMs. Because this coverage is split, the handshake path and the rows with held peers never check throttling, cleanup, logging or the return.

I will merge the two into strangersAreBounded. The data column becomes `answer`, which names the action the node sends back to a newcomer. An announcement is answered with addMeRequest and a handshake with addMeRequestConfirmed. That one string then does two jobs. It picks the entry path in the announce lambda, which always builds the incoming handshake as "addMeRequest". It also filters f->sink.withAction when I count replies. Keeping a separate "via" column plus an expected reply would just duplicate information.

The burst at 10.78.0.1 now starts with "first". The test confirms "first", gives it an 8×8 avatar, records the avatar path, and waits for the proxy model to show one row. After that the MessageCatcher starts, then strangers 1 to 29 arrive, then 8 rounds across the other addresses. The ids are built from the address and the round so they stay unique. The announce lambda takes the id explicitly and still appends it to `announced`, so "first" counts as the oldest stranger. That is why the survivor query changes to every peer id except heldId, not a 'stranger%' pattern. The exact set comparison with the newest `kept` ids already implies the per-address cap, so the loose per-address check can go.

There are a few edge cases. The ties table is now applied whenever it contains `held`. The empty string and "blocked" are not keys in it, and "this node" is not either, so those rows get no extra tie: "blocked" and "this node" get only the row from addPeer (with its blocked flag for "blocked"), and the empty string gets no held row at all. The held peer at the flooded address must not count as a stranger or take a stranger's slot. The expectations assume this, so the held rows will show if it doesn't hold. In every row "first" is the oldest and is forgotten. So I can assert in each row that the avatar file is gone, that the proxy model shows zero rows, and that exactly one critical is logged no matter how many are forgotten.

For answers, I expect kMaxPerAddress + 1 replies to 10.78.0.1: one per newcomer until the address is full, then only the first of the crowd in that window. I expect 8 × addresses replies to everywhere else. That implies the other addresses are never throttled at 8 ids each, which probably depends on how kMaxPerAddress compares with 8. I should check that before trusting the number. In the "many addresses" rows the overall cap forgets rows across addresses, and I should make sure that still doesn't suppress answers to those addresses.

Finally I clear the sink, advance the clock by kCrowdedAnswerWindowMs, and announce "first" again the same way it first came. The test should pin down that its row is back at 10.78.0.1 and that exactly one reply of the row's action goes out, addressed to "first". This should hold whether that reply is addMeRequest or addMeRequestConfirmed.